A word that runs to the very end of the last piece of a field always goes through the word buffer, even when it is short and complete. It should go out straight from the piece, the same way words ending inside a piece do, so the common end-of-field case takes the quicker path.

Right now, in TWordExtractor::Extract, the direct path for a word needs end < text.size(). A word has to stop inside the piece, and with html_ set it must not be followed by '&'. Only then does it go out through HandOnWord from the piece itself. A word that reaches the end of the text falls back to the buffer every time, because the next piece could still extend it. With lastPiece true, though, there is no next piece, and the word is already complete. So I fold the rule into one flag. When end is inside the text, the flag is true unless the next byte is an entity '&' in HTML mode. When end is at the end of the text, the flag equals lastPiece. The length check against ShortStr::kMax and the plain_ check stay as they are.

The header comment describing this shortcut needs to name the new case too. A test should check that the final word of a field comes out the same with and without SetPlain. It should also check that a word ending a non-last piece still joins correctly with the next piece. A third case is a last-piece word longer than kMax, which still takes the buffer.